When the program runs at a terminal and asks the shell to open an address, the transcript shows "[Open] …" but nothing actually opens. A person at the terminal should get the address opened by their desktop. Scripted runs should keep only reporting it, so transcripts stay predictable.

Today TScriptedDriver::ShellExecute writes "[Verb] File" to the transcript and decides success from FShellWorks alone. It adds ": cannot be opened" when FShellWorks is false. Nothing ever launches anything. TTerminalDriver inherits this unchanged, so a real person sees the line but no browser or viewer appears. I'll put a protected virtual hook, OpenAddress(Verb, File), in the scripted driver. It runs only after the address is written and only when FShellWorks is true. The base version returns true, so scripts behave as before. The terminal driver overrides it to call the desktop opener, "xdg-open" by default and changeable through SetOpener. That override accepts only an empty verb or "open", since the opener knows no other verbs. Overriding ShellExecute itself in the terminal driver would copy the transcript formatting. A hook keeps one place that prints the result.

Edge cases: a verb other than "open" on the terminal, or an opener that fails to start, must now print ": cannot be opened" and return false. When FShellWorks is false, the opener must not run. Tests should pin the scripted transcript as unchanged. They should also cover a terminal driver whose opener is set to a program that fails, checking the failure text and the false return.